The fake centre's fault plan can already delay, drop, return HTTP 500, fail, refuse, send garbage or inflate a look-up count. It cannot imitate some nastier real-world behaviour that the client must survive. These are a reply whose body arrives very slowly, a connection that closes after the request took effect but before any answer, a well-formed reply whose first field is text rather than a number, and a reply body far too large to buffer. Plans should be able to script each of these by name.

Today each Fault carries a kind plus its own member: ms for delay, reason for refuse and fail, claimedCount for hugeCount. The plan parser validates that member per kind, and delay's ms must lie in 0 to 600000. I add four kinds named trickle, dropAfterEffect, nonNumeric and oversize, which keeps the kind-plus-one-member pattern instead of bolting on separate options. Trickle reuses ms, but a zero wait makes no sense per byte, so it requires 1 to 600000. I factor the ms check so that delay and trickle share it, each with its own lower bound. NonNumeric gets a text member that defaults to "ERROR". That text must be neither an integer, since a reader could take it for a count, nor contain control characters, which would break the field layout. Oversize gets a bytes member that defaults to 20 MiB and ranges from 3 to 1 GiB. Three bytes is the floor because the body is at least "1", US and GS.

On the server side, a trickled body and an oversized body should both be streamed. A 1 GiB body must never sit in memory, and a trickle must not hold up stop() or a worker thread after the peer has gone, so the wait runs in short polls. The header comment listing kinds and members must be updated. Tests should pin the bounds (ms of 0 is rejected for trickle, bytes of 2 is rejected), the rejection of integer-looking or non-string text, the defaults, and the exact oversize body length.